On the Charts page, tests are captured one after another with nothing that groups them into a lab's batch. There is no record of the operator and lot, no single sealed folder with the report, results, raw samples and method, and nothing kept if the program crashes mid-run. Labs want a New batch / Finish batch workflow on the capture panel: it should survive a restart and follow the page's language like the rest of the UI.

Right now ChartsPage::buildParts creates the capture panel and wires its samples, report and export buttons to the exports object, and that is all. Nothing on the page knows that a run of tests belongs together. The batch logic itself, the journal, the sealing into a folder and the restart offer, lives in a separate capture-side class, capture::LabBatch. What the page still has to do is create that object and hand it the things only the page owns.

LabBatch deliberately takes its dialogs as std::function members (askRecord, ask, chooseFolder) so tests can answer them directly. I fill them here with the real widgets. askRecord runs a BatchDialog built from the TXT_BATCH_DIALOG message split on ';', seeded with the last record, and returns nullopt if the dialog is not accepted. ask goes through ui::AskReplace. chooseFolder opens a directory picker starting at the exports' save folder. The report drawing is the awkward one. The program installs exports_->reportDrawing only after the page is built, so I can't copy it across now. I wrap it in a lambda that looks it up at call time and returns an empty Drawing if none is set. That fits LabBatch's contract that no drawing means the folder holds no report. wallClockMs is routed to the page's clock so a test can control time.

languageChanged must also forward to labBatch_ so the batch state text is redrawn in the new language. The page test should check that the page exposes labBatch(), that a batch started with the dialogs answered journals each test, and that finishing it seals a folder.